The window-front, close-menu, quit and launcher-loading helpers in GlobalModule reach the app through a global "current context" lookup. When no context is current, they quietly do nothing, or fall back to exiting the Qt application. Windows already hold their own context, and the helpers should act on that one explicitly. This gives a hidden dependency on global state, behaviour that differs depending on setup, and code that is hard to test with more than one context.

Right now BringMeFront, ShowInFront, AddCloseMenuHandler, LoadLauncherWindows and Quit each call AppContext::current(). If it returns null, they skip the request, and Quit instead falls back to QCoreApplication::exit. That global lookup is the root of the problem. The callers (NewLauncherWin, AboutWin, PrefWin, CloseLauncherAlertWin, LauncherWin, SelectYourLanguageWin) all already keep an m_context, so the lookup is redundant at best. At worst it finds a different or missing context, so a front request is silently lost or Quit bypasses quitRequested. ShowInFront also reads takeFrontRequest from whatever context is current. If that is not the one BringMeFront marked, the activation decision is wrong.

I'll change each helper to take AppContext& as its first parameter and drop the null branches. The QCoreApplication::exit fallback and its include go away too, and callers pass m_context. DBConnectMethod and ReportUnsavedChange get the same treatment at their call sites. That means the verdictAwaited lambda in ResizeWinSizeWriteMethod has to capture this. I'm using a reference rather than a pointer because a null context should no longer be a case the helpers handle. I'll also grep for any remaining zero-argument calls so the build catches them.

Tests should pin down a few things. BringMeFront followed by ShowInFront on the same context activates a WA_ShowWithoutActivating window, and the request is consumed after that. Quit emits quitRequested with the given status. AddCloseMenuHandler and LoadLauncherWindows emit on the context that was passed in, not on some other one.